When the peer on a shell session stops sending (its input ends) while a command is still running and waiting for Ctrl+C, the command should stop as though Ctrl+C had been pressed. The shell should then print its prompt and end. Otherwise a peer that can no longer send anything leaves the command running with no way to stop it.

A command such as the test command wait_etx runs until it sees Ctrl+C, byte 3. The existing test shows that Ctrl+C typed while a command runs reaches that command as byte 3. A peer that closes its sending side can never type that byte. The end of input therefore has to count as the same stop signal for the running command, and the shell then ends once the command returns. I treat end of input like Ctrl+C for whatever the command is waiting on, and I leave commands that don't wait alone. The storage commands that wait on a held path, and the co-processor session that should finish its last answer before ending, rely on the same behaviour. Those still need checking against their own tests.

The test should fix the exact order of events. The command line is echoed, then the session closes its sending side, then the command prints "stopped" and the prompt ">: " appears. After that the shell has ended. The test needs no further input after the close.